AppearanceManager carries a public themeObserverCount() method, and LoxoIPC carries appSettingsObserverCount(), only so tests can see how many observers are connected. These are test-only hooks in production classes. Tests should count signal receivers themselves, and the production classes should lose these hooks.

Right now themeObserverCount() just wraps QObject::receivers(SIGNAL(themeDidChange())) and returns it as size_t. Its only callers seem to be tests, like the cross-thread observer test here and the popover presenter tests. It adds to the manager's public surface only for test use. I'm dropping it and having the tests call a shared helper in TestSupport.h, receiverCount(object, &Class::signal). It counts receivers for any signal, so the same helper covers LoxoIPC::appSettingsChanged and removes the duplicated count method there. The helper returns int, so the tests' `before` variables change from size_t to int.

The cross-thread test must still confirm two things. First, an observer added from a worker thread does not appear in the count until the main queue runs. Second, after processEvents() the count is exactly one higher, and notifyThemeChanged() calls it once. I'll also check that no other code calls themeObserverCount().